Several test suites (PrintOutcome, PrinterSelection, Polling, CardPage) each repeat the same boilerplate to start and stop one private print server per suite. Fold that duplication into one shared place so each suite only says which queues it needs, and no suite can forget the teardown.

Today PrintOutcome derives straight from ::testing::Test. Its SetUpTestSuite news a TCupsServer with the CardA and CardB queues, and its own TearDownTestSuite deletes it and nulls the pointer. The static server pointer also needs an out-of-class definition. PrinterSelection, Polling and CardPage copy that pattern line for line, differing at most in the queue list. It is pure duplication, and each copy is one more place where a teardown or definition can drift.

I'll put a WithPrintServer base class in the shared test-support header, next to TCupsServer. It holds an inline static server pointer, a protected StartServer(queues), and the TearDownTestSuite. The header then has to include gtest. Each suite keeps its own SetUpTestSuite and calls StartServer, because gtest finds these static hooks by name on the fixture class: the derived SetUpTestSuite hides the base's, while TearDownTestSuite is inherited. I don't want a virtual "queues()" hook, because the hooks are static. Each suite gets its own server, since the base holds one static pointer that is set up and torn down around each suite in turn, never at the same time. Test bodies keep using `server` unchanged, so the existing tests should keep passing as they are.